Restoring or cloning a partition onto a smaller one is refused today. The destination must be at least as large as the source, even when the file system holds far less data than the destination could take. Users want a file-system-aware restore or clone onto a smaller partition to work for ext2/3/4, NTFS and FAT when the used data fits. They also need to choose where the intermediate copy is kept, since it needs room for that data. Sector copies, other file systems, and data that does not fit should still be refused, with both sizes reported.

The header comment of this request interface lists the refusals. One of them is a destination smaller than the source, with no exception. The fs_copy step in the run calls the source handler's copy directly, so a smaller target has no path at all. The file-system copy writes only used data but keeps the source geometry. Writing it straight onto fewer sectors would break the file system. Shrinking the destination in place afterwards cannot work either, because the bytes would not fit before the shrink.

So I route the smaller case through a temporary copy. The file system is copied into a temporary file, shrunk there with its own tools, then written out. The decision goes in fs_copy: copy_needs_shrink picks copy_onto_smaller_partition over ops_fs->copy, and a failure with no error yet counted on the channel keeps the existing RES_FAIL message. The temporary copy needs a directory, so RESTORE_REQUEST gains a temp_dir string. It is empty by default, which means $TMPDIR, else /var/tmp, and the CLI's --temp-dir for restore and clone fills it.

The comment has to restate the refusals. A smaller destination is still refused in a sector copy, for a file system the shrink does not handle, or when it is smaller than the used data, with both sizes in the message. The size checks in restore_checks.h probably need matching edits, and that still needs a look.

Tests should pin down a few things:
- a shrink of each supported file system that fits succeeds;
- a too-small destination, a sector-by-sector request and an unsupported file system are each refused before anything is written;
- temp_dir is honoured;
- the first sectors are still written last.